In the product main group dialog, the manufacturer combo box is declared far taller than its single visible line, so its area reaches down over the tree control beneath it. The debug dialog's function combo has the same problem over its source panel. Each combo should occupy only its own row, so the neighbouring controls lay out and draw cleanly.

The main group template in RegisterTemplates gives IDC_VDI_MANUFACTURER a height of 120 dialog units, starting at y 5. The VdiTree control starts at y 22, so the combo's declared area covers most of the tree. The combo's own row ends well before 22. In the debug dialog, IDC_VDI_FUNCTIONS has the same 120 height and sits over the IDC_VDI_SOURCE static, which also starts at y 22. The 120 was probably meant as the drop-down list height. Declaring it in the control's own rectangle, though, lets that oversized rectangle overlap its neighbours.

I'll declare both combos 12 units tall, which matches the row they occupy. The other option is to keep 120 and move the controls below it, but that would waste the dialog space. I still need to check how CDialogTemplate::Combo and the combo styles decide how long the drop-down list is. If the list length follows the template height, it needs setting some other way so the list doesn't collapse to one line. A test should open both dialogs and confirm two things: the tree and the source panel paint and take clicks across their full area, and each drop-down still shows several entries.